The frame marker values are defined once in the wire-format layer, but two other places re-export them as aliases: the kmq namespace header and the ServerLink class. Code, tests, fuzzers and benchmarks refer to the same four-byte markers under three different names. That blurs where the values actually come from. Every caller should use the single wire-format definition, and the duplicate aliases should be retired.

Right now the kmq header declares kPlainMarker and kCompressedMarker as constexpr copies of kovrim::wire::kPlainMarker and kovrim::wire::kCompressedMarker. ServerLink declares static constexpr members with the same names, forwarding to the same source. Inside this file, EncodeFrame, FrameReader::Next and FrameCompression use the unqualified kmq names. Elsewhere, tests and fuzzers mix kmq::kPlainMarker, ServerLink::kPlainMarker and the wire names. The values are identical, so nothing misbehaves. The problem is that there are three spellings for one constant. I could keep the aliases and route them all through one of the wrappers instead, but kmq and ServerLink both sit above the wire layer, and the wire layer is where AppendFrameHeader, ReadLittleEndian32 and kFrameHeaderSize already live. The honest owner is kovrim::wire, so everything should name it directly.

I'll remove both alias sets and requalify every use: the encoding and decoding paths here, plus the raw-payload encoder and corrupter helpers, DispatchMessage callers in fuzzers and benchmarks, the memory test, and the wire-scanning helpers. Removing the aliases makes the compiler find any use I miss, which is the main safeguard. The project probably has more callers that still need a look. Behaviour should not change. The existing round-trip tests for plain and gzip frames, and FrameCompression's classification of a plain marker versus anything else, should keep passing unchanged. That is what pins the change down.